Reading a string value longer than the allowed length from a profile file should never cut a UTF-8 character in half. The two-byte case is covered, but characters of three or four bytes (such as emoji) need the same guarantee so callers never get invalid UTF-8.

Right now `getString` caps a value at 254 bytes by default. The existing contract test only proves that a two-byte character sitting across that limit is dropped: 253 'x' plus "é" comes back as exactly 253 'x'. A four-byte character is harder. With 251 'x' followed by a four-byte sequence, the cut at 254 leaves the lead byte and two continuation bytes. If the trimming logic only steps back over a single continuation byte, or only recognises two-byte leads, it would leave a broken fragment. I still need to look at the truncation code to see how it backs off today.

The rule I want is general. From the cut point, skip back over any 10xxxxxx continuation bytes to the lead byte. If the full sequence that lead byte announces does not fit, drop it entirely. This handles every sequence length, so there is no need for special cases per width. The test should pin down that 251 'x' plus a four-byte character returns exactly 251 'x'. It sits beside the "é" case so that both the shortest and longest sequences are covered.